When a table definition page ends up at a different page number in a damaged file, for example swapped with another page, its calculated columns lose the result types that the catalog's properties give them. Those columns then fall back to guessing from the stored length, so values come out with the wrong type. The same trouble hits the catalog itself if its definition has moved. A moved definition should keep the result types the catalog records for its table, and the catalog should still be found and read when its own definition lies elsewhere.

Today ReadCatalogResultTypes loads the definition at jet::kCatalogPage and seeks data pages by that same number. LearnCalculatedResults skips the catalog by comparing tdefPage against kCatalogPage, and looks up result types in results.byTable using tdefPage directly. The catalog's rows name a table by the page its data pages name, which is where the definition lay when they were written. That page is not necessarily where the definition lies now. Once a definition is moved, the lookup by its current page misses, and if the catalog's definition itself moved, loading kCatalogPage reads the wrong page.

The owner survey already maps between the two numbers. DefinitionOf turns a named page into the page the definition is found at, and NamedPageOf goes the other way. So in ReadCatalogResultTypes I resolve the catalog once through DefinitionOf(jet::kCatalogPage). I use that value both for LoadTableDefinition and for SeekDataPage, because the data-page seek is keyed by where the definition lies. In LearnCalculatedResults the guard against recursion compares against the same resolved catalog page; otherwise a moved catalog would try to read itself again. The byTable lookup translates tdefPage back with NamedPageOf, since the map's keys are catalog ids, which are named pages. I keep the map keyed by named page rather than re-keying it at read time. That leaves the catalog walk free of survey lookups per row, and one translation at lookup is enough.

For an undamaged file both mappings are presumably the identity, so behaviour should be unchanged. A test should build a catalog and one table with a calculated column and an OLE properties block, then swap the table's definition page with a fresh page. It should check that DefinitionOf(page) is the moved page, that the column type still comes out as the catalog's type rather than the stored-length guess, and that the preview value is formatted accordingly.